The BMP walker treats an RLE8 or RLE4 bitmap as whole once it has seen enough end-of-row codes, or a skip that passes the last row. A damaged file can end its rows early and still carry runs that the decoder draws. A copy cut off after those runs is then wrongly reported as complete. Only a real end-of-bitmap code should count as whole.

Right now `WalkBmp` walks the RLE stream from `dataOffset` and keeps a `rows` counter. It bumps `rows` on each end-of-row code (count 0, value 0). It also adds the down-offset byte of each skip code (value 2). As soon as `rows` reaches `out.height` it returns `out` as finished, just as it does on the end-of-bitmap code (value 1). Data after those row ends goes uninspected. A file whose rows end early but which still holds pixel runs the decoder draws can therefore be truncated after those runs and still count as whole.

I'm dropping the row counting entirely. End-of-row becomes a plain two-byte step like a run. A skip just steps over its two extra bytes without reading them. Only value 1 returns. Clamping rows or checking for trailing data would still leave cases that guess wrong. If the loop runs out of bytes, it falls through to whatever the code after the loop does, and I should confirm that path reports truncation. Tests should cover two cases. The first is an image with extra end-of-row codes followed by runs, then cut off before the end-of-bitmap code; it must not count as whole. The second is a normal file ending in the end-of-bitmap code; it must still count as whole.